The About box always appears in its mixed Chinese/English text, whatever interface language the user has chosen. Its title and body should follow the selected UI language, like the rest of the program's visible text, so a user who picked one language does not get a stray mixed-language dialog.

Today on_about passes raw QStringLiteral strings straight to QMessageBox::about. The title and the HTML body are both bilingual literals, and nothing routes them through the language layer. Elsewhere the code is being moved onto shown(); the game grid headers in FormPgn, for example, switch from q() to shown(). So the fix here is to wrap the title and the body template in shown() as well. I keep .arg(PAWNKIN_VERSION_TEXT) on the result of shown(). That way the lookup key is the template with %1 still in it, not a string that already holds the version. If the version went in first, the key would change with every release. The text of the literals stays the same; I only rewrap the long lines.

I still need to check how shown() handles HTML markup and the middle dot. A lookup keyed on the exact string would miss if the whitespace changed when the literals are split. A test should open About under each language and check that the title and body come from the translation, with the version number substituted.